Every compilation of a long program pays again to fault in the memory of its large blocks: the instruction lists, the syntax tree's big blocks and the name tables. Their memory is mapped from the system, advised for huge pages, and handed back once the compilation lets go of it, so the next compilation on the same thread starts cold. Faulting that memory in costs more than much of the work done in it. I want a thread's next compilation to reuse those blocks. What is kept must stay bounded and go back to the system when the thread ends, and nothing else in the process should be affected.

Today `HugePageAllocator` gives its own mapping only to blocks from `kOwnMappingBytes` on, the size at which the C allocator would map them itself. It rounds the byte count up to a whole number of huge pages, calls `mapLargeBlock`, and `unmapLargeBlock`s the block on deallocate. Nothing survives a compilation. The node arena has its own locked, process-wide pool of 2 MiB blocks. The intern table maps and unmaps its large slot arrays directly. So there are three different policies, and only the arena's reuses anything, behind a mutex.

I am replacing all three with one per-thread cache, bounded at `kKeptLargeBlockBytes`. `takeLargeBlock` hands back a kept block of exactly the requested size or maps a fresh one. `giveLargeBlock` keeps a block, or unmaps it if the thread is past the bound or is ending. In the allocator, `allocate` and `deallocate` just switch to these calls.

Because a match has to be exact, rounding to huge pages is no longer good enough. A list that is slightly longer next time would miss the block this one let go of. I round to `std::bit_ceil` instead, so lists of similar length land on the same size. The tail past what the list uses is never touched, so it costs no resident memory. Since small lists are now worth caching too, the threshold drops to `kHugePageBytes`. The cache requires a multiple of the huge page, and `bit_ceil` of anything at or above a huge page gives one, probably because the huge page size is itself a power of two; I should confirm that.

`bit_ceil` is undefined if the result cannot be represented. I tighten the overflow check in `allocate` to `max / 2 / sizeof(T)`, which keeps bytes at or below half of `size_t`, so the rounding always fits. `deallocate` recomputes `mappedBytes` from the same count, so it gives back exactly the size that was taken. A block freed on another thread simply joins that thread's cache, which the cache allows. The header's opening comment also needs rewriting, since it now describes the C allocator's behaviour instead of ours.

Tests should check the following:
- After a large list is destroyed, a later list of a somewhat different length whose rounded size is the same gets back the same address.
- `keptLargeBlockBytes` never exceeds the bound.
- Blocks below a huge page still come from plain `new`.
- An oversized count throws `std::bad_array_new_length`.

The arena and the intern table probably deserve a similar check that their blocks are reused on the same thread.